The writability check on the player folder and its settings folder uses the real user and group IDs. When the game runs setuid or setgid, the answer does not match what the process can actually do. Folders it can write get reported as "cannot write in", or the reverse. The check should reflect the permissions the process really uses when it opens files.

In preparePlayerFolder, after creating the settings and custom subfolders, I check that dir and dir + "/settings" are writable using access(sub.c_str(), W_OK). That check runs only while result.problem is still empty. access() tests against the real uid and gid, but later file creation uses the effective IDs. The two can differ, for example under a setuid or setgid install. Then the problem message is wrong either way: it can reject a folder the process can write, or pass one it cannot.

The narrowest fix is faccessat with AT_FDCWD and the AT_EACCESS flag. That keeps the same path semantics and asks about the effective IDs. It needs fcntl.h for AT_FDCWD and AT_EACCESS. The other approach is to actually create a probe file in each folder. That is closer to the truth, but it leaves debris if it fails halfway, so I'm not doing it. The errno passed to problem still comes from the failed call.

A test should pin down two things. A read-only settings folder must still produce "cannot write in" for that path. A writable folder must produce no problem. Some libcs may not support AT_EACCESS or may emulate it, so that probably needs a look on each target.